Saving a data file sometimes deletes copies that people keep beside it, such as "productos.dat.copia1", "productos.dat.BACKUP" or "productos.dat.123456". These are mistaken for leftovers of an interrupted save. A save should remove only its own marked temporaries and never touch a person's copy, whatever its letters.

Today EsSufijoTemporal treats a suffix as a save's temporary in two cases. The first is "~kv" followed by six mkstemp characters. The second is the unmarked form earlier versions produced: any six letters or digits that are not all lower-case. That second case is meant to spare names like "backup", but it still matches "BACKUP", "Backup", "copia1", "enero2", "2024ab" and "123456", and leftover cleanup deletes them. I am dropping the unmarked case entirely. Only the marker plus exactly six ASCII letters or digits counts. This does give up cleaning stray files from older versions, but losing a person's copy is worse. I'll fold SonLetrasAlAzar into the one remaining check, and RemoveLeftoverTemporaries' name pattern probably needs the same narrowing.

For tests, I'll add a shared test helper listing realistic copy names, including "~kvnotes", which has the marker but not six characters. The catalogue and bank tests then verify that these copies survive a save with unchanged content, beside both the bank file and its backup. Existing tests that relied on unmarked leftovers switch to "~kv" names. The full-disk cases should expect unmarked six-character names not to be removed.